Adding or editing a launcher item writes its record into the team's ITEM.SET one key at a time, starting with the bumped Count. If a later step fails (a locked file, a full disk, or a side file like PARA.SET that can't be written), ITEM.SET is left with a half-written item or a Count pointing at nothing. A failed add or edit should leave ITEM.SET exactly as it was. Briefly held files (scanner, indexer, editor) should not fail a save outright.

Today AddItem reads the stored Count, writes Count+1 straight into ITEM.SET, and then calls WriteItem, which writes the item's keys and its lines in the side files. Each WriteIniString can reach disk on its own. So if WriteItem fails partway, the new Count and any keys already written stay behind. EditItem has the same flaw for the keys it overwrites. Undoing Count by hand would not cover the other keys, and the undo write could fail too. IniWriteBatch already defers writes to a file and writes them in one Commit. I'll open a batch on ITEM.SET before touching Count and commit only when WriteItem succeeds. On failure the pending changes have to be dropped, so the batch needs a Discard that clears the cache's deferred entries for that file. A small helper, CommitItem, handles both outcomes and maps a failed Commit to WriteFailed. Separately, WriteFileAtomic gives up on the first failed MoveFileExW. I'll retry briefly on access-denied, sharing and lock violations only.

The test adds one item, snapshots the ITEM.SET bytes, then turns PARA.SET into a directory so that the parameters line can't be written. Both AddItem and EditItem must then fail. After FlushIniCache, so the check reads disk and not cached state, the bytes must match the snapshot, Count must still be 1, and item 0 must still be named 第一.